The sound class has several bugs in reading and mixing. Reading from an empty multi-channel sound writes more values than were asked for, which overruns the caller's buffer. A failed allocating read from an empty sound still hands back a buffer, and that buffer leaks. Mixing into a sound that is not in writable storage mode 2, or at positions too far out to be stored, still raises the sample count and last index. Later reads then go past the real samples. A refused buffer attach also leaves a read-only sound writable. Each of these should behave as documented.

Today, when nothing is held, `GetSamples` sizes its output as n times the channel count. In copy mode it clears that many values in the caller's buffer, but the caller only provided n 16-bit values, so a stereo sound writes past the end. In `kPointOrAllocate` mode it mallocs, stores the pointer in *out, and can then return 1 when the request starts before 0 and reaches position 0. Callers free only on result 2, so that buffer leaks. I will work out the reaches-zero condition first. In allocate mode it returns 1 before allocating anything. Otherwise it callocs, hands the buffer back and returns 2. In the caller-buffer modes it clears exactly n values and returns 1 or 0.

Both mix functions update `lastIndex` and `sampleCount` no matter what `WriteSamples` actually did. `WriteSamples` silently returns 0 when the sound is not writable, is not in storage mode 2, or the end is too large. A fresh sound in storage mode 1 can therefore report a count with no samples behind it. A mix at a position like 1500000000 can move the count far beyond the allocation, and the next read indexes out of bounds. The root cause is that the writer cannot tell its caller whether it stored anything.

I don't want to change `WriteSamples` itself, because its documented result is always 0. Instead I'll add a private `Store` that does the work and returns a bool. `WriteSamples` will call it and still return 0. The mix paths will bail out with 0 as soon as a store fails, so the count only ever covers stored samples. The mixes will also check `storageMode != 2` up front. They will also check the overall end before touching anything, so an out-of-range mix changes nothing. The existing size checks are inconsistent: one compares `end` to INT32_MAX and another compares the capacity in bytes. A small `FitsStorage(end)` that tests `CapacityFor(end) <= INT32_MAX` gives one rule for both the pre-check and the growth path. That rule is the real limit, because capacity is stored as 32 bits.

`MixFloatSamples` and `MixSamples` are near-duplicates, so fixing both separately would invite drift. I'll fold them into a template `Mix<Value>` and use `if constexpr` where they differ. The float path reads the overlap through `GetFloatSamples`. The 16-bit path reads through `GetSamples` in copy mode into `intScratch` and widens the values to float. The float tail is stored directly, while the 16-bit tail is converted block by block. The 16-bit sum becomes truncated doubles clamped to the 16-bit range, which gives the same result as the old integer sum for 16-bit inputs.

`AttachBuffer` sets `writable = 1` before checking for held samples. A refused attach therefore turns a read sound writable even though the buffer stays with the caller. I'll move the assignment below the refusal. The header comments for `GetSamples`, the mixes and `AttachBuffer` need updating to state these guarantees, and the private declarations for `Store` and `Mix` go in the header too.

Tests should pin down the following. Mixing into a new storage-mode-1 sound leaves count 0, `lastIndex` -1 and no samples. A stereo empty sound fills exactly n values in copy mode, with guard values intact on both sides, for starts before, inside and far before zero. An allocating read that reaches zero returns 1 with *out still null, and a later one returns 2 with a zeroed buffer. A refused attach keeps `writable` 0 and the sample rate, and a later mix does not alter the samples. Mixing at 1500000000 and 2147483640 keeps the count at 8 and reads inside the sound stay valid, while an ordinary overlapping mix still works afterwards.